Running a search for every match over a subject (the SearchAll path) builds a fresh matcher context for each search. That reallocates the matcher's working buffers every time, which is wasted work when there are many matches. The goal is for one run of searches to keep and reuse those buffers, with results unchanged.

RunMatchAt declares a local MatchContext and fills in the subject, length, recursion budget, filter, control and stack base before matching. Since the context lives and dies inside the call, anything it allocates, such as scratchStack, is rebuilt on every search. I want a second entry point that takes the context by reference. RunMatchAt then just makes a local context and forwards to it, so existing callers keep the same behaviour. CompiledPattern gets a matching MatchIn, and Regex holds a context across the searches of one SearchAll.

The risk is state carried over from the previous search. The old code relied on a fresh context, so I have to reset everything per-search by hand. That means clearing aborted and stopped, restoring pollCountdown to kControlPollSteps, and truncating scratchStack to length 0 without freeing it. The subject, length, budget, filter, control and stackBase are already assigned every time. Other MatchContext fields probably need the same check. A test should run consecutive searches through one context, including one that aborts or stops, and confirm that later results match fresh-context runs.